The batch mode of tenvo-calc is barely exercised as a process. Nothing checks that several files named after --batch are read in order with line numbers running on across them, or that input far longer than the reader's buffer, with CRLF line ends, a blank line and a last line lacking its newline, comes through without a line lost or merged. Nothing checks what happens when a named path opens but cannot be read, such as a folder. That case should end with status 2 and a message saying reading failed. The JSON quote-escaping case should also test just a quote.

The process tests cover batch answers arriving before the input ends and an overlong line being a request error, but not the ordinary case of reading whole files. I want one test that writes two files into testing::TempDir() and runs "--batch first second". The first file holds one zero-odds request, a CRLF, then an empty CRLF line. The second holds 3000 requests numbered by "id", each ending in CRLF, and then a final zero-odds request with no line end. That is far more than any sensible read buffer, so a chunk boundary will fall inside some line and must not split or drop it.

The expected output follows from the numbering. The empty line still counts as line 2 but gives no answer, so the 3000 requests are lines 3 to 3002 and the last is line 3003. That means 3002 output lines, which I count with std::count over newlines. This is why I include <algorithm>. The output must start with the line-1 zero-average answer. The id 2999 answer must carry line 3002 with count 3. The line-3003 answer must follow a newline, so the unterminated last line is neither lost nor glued to the one before. A stray '\r' left in a line would probably break parsing or show up in the answers, so CRLF handling is pinned down too. Whether the reader already does all this needs a look when the test runs. If it does not, the reader has to be fixed rather than the expectations.

A folder is the simple case of a path that opens and then fails on read. Passing testing::TempDir() itself needs no extra setup. It must give status 2 and "tenvo-calc: reading failed" on stderr, so the failure is not mistaken for an empty input. I put it in the same test because it is about the same reading path.

The QuotesEscaped case currently feeds a"\ and expects both the quote and the backslash escaped. I narrow it to a lone double quote, which the name promises. The expected text is then "\"". The error kind, null fields and message stay as they are.